A level can be saved as XML data, but it can't be turned into a picture. For thumbnails or previews we need the whole level as one drawing: the background strokes where they actually appear, plus every body's drawing where its sprite stands. The picture must always cover the full 480 x 320 screen, even when the drawn content is smaller.

Today CPhysicsTask can only hand out the level through GetAsData, which serializes the impl as a "Level" XML node. Nothing combines the level's drawings. I'll add a method that returns a new CQuilloDrawingDataCollection in a smart pointer. First goes a clone of the background handler's drawing data, if there is one. The background is painted offset from its stored points by myMoveBy, so I shift the clone by that amount so its strokes sit where they are seen. I copy it and don't share it, because the picture must not move the live background. After that come the drawing data of each body's graphics bridge, in the world's body order. Bodies without a bridge are skipped.

A picture built only from strokes would size itself to its content. So I append two empty placeholder points at (0, 0) and at the frame corner. The frame is 480 x 320 pixels, which level files store as 1024 x 768 units. I put those dimensions in the header as constants. The header then needs the drawing-data include, and the source needs the background handler and graphics bridge includes. Tests should cover four things: a level with no background still works; the background is shifted by its offset; body drawings keep the world's order; and the bounds always reach both corners.